The m3u playlist reader carries its own copy of the rules for reading a line of a list file: stripping a UTF-8 byte-order mark, splitting on CR and LF, trying a Shift_JIS reading for .m3u (but not .m3u8), turning Windows backslashes into "/", and forgiving trailing blanks. Other list formats are meant to read their lines the same way, so keeping a private copy here lets them drift apart. I want m3u reading to use the same shared line-reading rules as the other list files, with exactly the entries it gives today.

Today M3uEntries splits the bytes with its own Lines helper, which drops a leading byte-order mark and cuts at every CR or LF. It skips blank lines and lines starting with '#'. For each other line it builds a list of readings. A line containing "://" gets only its local file path, which is empty for any non-local URL. Any other line gets the line as it stands and the trimmed text. For a non-.m3u8 list each is also tried as Shift_JIS through a QStringDecoder and QFile::encodeName. Every reading with a backslash is then repeated with "/". Relative readings are joined to the list's folder and cleaned by WithoutDots. The first non-empty reading that namesAFile accepts, as it stands or without trailing blanks, becomes the entry.

The comment that trailing blanks are forgiven "as in every list file" says the same policy lives elsewhere. Each reader that repeats the decoding, separator and blank handling is one more place to fix when a rule changes. The namesAFile argument is also a bare function pointer, so whatever checks the file system can carry no state. Passing a reader object by reference allows a shared implementation and a test double.

So M3uEntries will take a ListLineReader&. It will ask the reader for the first of the two base readings, the raw line and the trimmed text, that names a file. The m3u-specific parts go into a Rules value: whether to try the ANSI code page (true unless the name ends in ".m3u8", compared case-insensitively as now), whether to turn backslashes into "/", and how to place a relative reading. The placement rule stays here as a small Placed function. It leaves an absolute path alone and otherwise runs WithoutDots on folder plus reading, because resolving against the list's folder is an m3u rule and not a rule for every format. Line splitting moves to the shared Lines so that every list format handles the BOM and line ends the same way.

The URL branch has to keep its narrower treatment. Before, a file:// path was never decoded, never had backslashes changed and never got a folder placed in front. So I call the reader with all of those turned off and no placer, and only when the local path is non-empty, which matches the old skip of empty readings. Other URLs still give nothing.

Some things still need a look. The shared reader should produce readings in the same order as the old loops: each base as it stands, then its Shift_JIS form, then backslash variants, then placement. It should also keep the trailing blanks in the chosen entry. If the order changes, a line with two valid readings could pick a different file. With this, trimblanks.h, QFile and QStringDecoder are no longer needed here. The header comment has to describe the new parameter, and every caller has to pass a reader in place of a function.

Tests should pin down the old behaviour through the new path. That covers a Shift_JIS name in an .m3u that is accepted, and the same bytes in an .m3u8 that are not decoded. It also covers backslash paths, relative paths with ".." resolved from the list's folder, and both "file:///p" and "file://localhost/p" accepted while other URLs are dropped. Finally, it covers a leading BOM, CRLF endings, comments, and a name with trailing blanks kept in the entry.